The grid's selection can only be changed one cell at a time, or cleared entirely. A drag or shift-click over a block of cells needs two things: to roll the selection back to where the gesture started, and then to add the whole rectangle at once. Repeated per-cell adds are slow on large blocks, and they would also re-add cells that are already selected.

Today `CGridModel` keeps `selection_` as an ordered vector of (row, column) pairs. `addSelection` and `removeSelection` work on single cells, and `clearSelection` empties the list and repaints. The window is gaining a pointer interaction state with a `selectionAnchor_`. Probably each pointer move will cut the selection back to the entries that existed before the gesture, then add the current rectangle. For that I add a truncate that keeps the first `count` entries. It returns early when nothing would be dropped, so it skips a needless `repaintAll`. I also add a rectangle add that appends uncovered cells in row order.

Calling a membership test per cell would be quadratic on big rectangles. So I build an `unordered_set` of packed 64-bit keys in one pass over the kept entries. The row goes in the high half and the column is masked into the low half. Each insert that succeeds both appends the cell and records it, so duplicates are skipped. If either corner fails `validSelectionIndex`, or the selection already holds the (-1, -1) entry, the call does nothing. That entry probably marks a whole-grid selection, which is worth confirming. A reversed rectangle (top > bottom or left > right) simply adds nothing, and the call still repaints. Tests should pin down several things: row-major order, no duplicates of entries already kept, truncation keeping a prefix, and no change from an invalid corner or when (-1, -1) is present.